When the user reads every setting again, the outcome of the reading does not report how many settings the device actually answered. It only says whether the reading reached its end and which keys got no answer. So the report of a "read again" cannot say something like "Read 25 of 28" from real counts. The reading should also report the number of settings the device answered, and the read-again command should carry that number in its outcome. That way the message shown to the user states how much was really read.

Today `DeviceSession::readAll` walks the settings one at a time through a shared `Walk` state. Each reply either adds its key to `notAnswered` (and emits `settingNotAnswered`) or stores the value with `settings.setDeviceValue`. When the walk ends, `finish` calls the `ReadDone` callback with only `read` and the list of keys that were not answered. On the log-in path, when the reading replaced values not stored, it calls it from inside the `askKeepChanges` prompt. No count of answered settings exists anywhere. Working it out later as total minus not answered would be wrong when the walk stops early: the rows not reached are neither answered nor missed.

So I count at the source. `Walk` gets an `answered` counter, raised only in the branch that stores a reply. `finish` passes it along both paths. In the prompt path the lambda must capture it by value next to `missed`, because the walk state may be gone by the time the user answers. `ReadDone` then grows an `int answered` parameter in the middle. That means every caller must change: `readSettingsOfLogIn` ignores the number, and `SettingsCommands::readAgain` puts it into `CommandOutcome`, whose fields need a `read` count beside `notAnswered`. I should check that no other caller of `readAll` remains unconverted.

A test should pin down a few cases. A full read should report every setting as answered. When the device leaves some keys unanswered, the count should exclude them. When the reading stops partway, the count should cover only the replies stored before the stop, not the rows never reached. The log-in reading with kept changes should still pass the right count after the prompt.